Message boxes are meant to sit in the middle of the screen with their window frame counted, but they often end up off-centre. Some window managers add or report the frame later than the box expects, or the box's size changes after it is first centred. The box then keeps its first, wrong position. Each box should settle centred, frame included, whatever order the window manager reports things in, without fighting a user who drags it.

Today the box centres itself once when its Show event is handled. It centres a second time only on the first WindowActivate where frameGeometry() differs from geometry(), and m_framed stops any later attempt. That breaks in two ways. If the window manager has not yet reported the frame when activation arrives, frameGeometry() still equals geometry() and the frame is never counted. If the frame or the box's size settles through a later Move or Resize, nothing reacts. The one-shot flag is the wrong model: a window manager can report the frame with a move, a resize or activation, in any order.

So I will react to Show, Move, Resize and WindowActivate alike, and recentre only when the client size or the QWindow's frameMargins() differ from what I last centred for. I will build the frame rectangle from size() grown by those margins instead of reading frameGeometry(). Keying on size and margins stops my own setFramePosition() from looping through the Move event it causes. It also stops a user's drag from snapping back, since a drag changes neither. Without a window handle, visibility or a screen there is nothing sensible to position, so I return early, and the old move() fallback goes. A test should check that a box whose margins arrive after activation ends up centred with its frame, that a later resize recentres it, and that moving it by hand leaves it where it was put.